When several PNG pictures load at once and one of them is broken, libpng's own error and warning text goes to the console with nothing saying which file it came from. That makes a bad asset hard to track down. The decoder should take the file's name from its caller, and libpng's errors and warnings should carry that name, so that a broken file can be found straight from the log.

Right now PngDecoder builds its read struct by calling png_create_read_struct with null for the error pointer and both handlers. libpng therefore uses its default handlers, which print the message on its own. The decoder also has no idea which file it is reading, because it only gets a FILE* and maxSide. So I add a name to the constructor, store it, and register static onError and onWarning callbacks that reach the decoder through png_get_error_ptr and write "libpng error: <name>: <message>" or "libpng warning: <name>: <message>" to std::cerr. The error handler must never return to libpng. It has to finish with png_longjmp so that the setjmp recovery the decoder already relies on still runs, and readHeader then fails cleanly instead of crashing. Callers that build a decoder need to pass the name through; any that don't will probably just print an empty name.

In the test helper, decode gains a name parameter that defaults to empty and hands it to the decoder. The new test takes a valid encoded picture and flips one bit at byte 16, which falls inside the IHDR data, so the CRC check should fail while the header is being read. It sends std::cerr to a stringstream and restores it after decode. It then checks that headerOk is false and that the captured output starts with "libpng error: sprites/bad.png: ". Checking only the prefix keeps the test independent of libpng's exact wording.